Copying the office database to the server can currently run while another desk is restoring, upgrading or copying into the same server database. Such work could collide and leave the server data inconsistent. A copy should refuse to start while other maintenance runs on that server database.

Today ServerCopy::run checks for positions registered twice. It then opens a Database::LongWork on m_server and copies everything inside one m_server.transaction. Nothing stops a restore, an upgrade or a second copy from working on the same server database at the same moment. The restore and migrate paths are getting the same guard, and login will be refused while it is held. So the copy should take it as well, using the `doing` text as its description. That way the three maintenance actions exclude each other and keep desks out.

I take the lock after the duplicate check. A copy that fails its own validation then never blocks anyone. I take it before LongWork and the transaction, so the lock covers the whole copy. It is a scoped const object, so it releases on return or when an exception is thrown. A test should hold the lock from another connection under the "还原数据" label and check that the copy throws a DatabaseError mentioning "另一台电脑正在维护数据库". The target must stay empty afterwards.